A log's read failure today is an error string, an errno and a separate cut-short flag, which can fall out of step. I want one failure that carries its cause and text, so callers like the batch run ask "did it fail, and why" one way.

Right now ReadResult carries `error` (empty meaning success), `errorNumber`, and `cutShort`, and the follower keeps its own `error_` string as well. The batch run treats an empty `error` as read in full and checks `cutShort` separately. FollowLog has to clear both the text and the number when it finds EINTR after a stop. Three fields describe one state, so nothing stops them from disagreeing, and checking for a cause means comparing an errno. Folding them into an optional failure with a cause enum and text fixes that. "Read in full" becomes "no failure", and cut short becomes the cause CutShort, exposed through a `CutShort()` helper. The cause is the reliable thing to test, not message wording.

In the batch run, `readInFull` becomes `!result.failure`. The cut-short check calls `CutShort()`, and the message prints the failure's text. That dereference is fine because it only runs when the failure is set. Follower, FollowLog, the opening code and the opening-summary tests all move to the new shape together. Tests should pin down a few things: a cut-short log still counts as written when live, a stop still clears an Interrupted failure, and a missing file still reports the system's text for ENOENT.